From the main window there is no way to see how a client's prescription changed over time. Only the current values are visible, even though earlier states are now kept and already appear in subject access exports and erasure counts. Staff want a "Korábbi receptek" command in the client menu and in the client and prescription list context menus. It should open the history of the right kind of prescription. They also want "Új munkalap ebből" in the work order list, as the client's work order history window already has. It starts a new order with the chosen order's lens, frame and PD, so regular clients are not retyped.

Today the main window builds its actions in buildActions, places them in buildMenusAndToolbars, and wires them in routeCommands. None of them reaches prescription history or a copy-based new work order. The client grid ends with aAdatkikeres. The work order grid ends with aUgyfelAdatlap and aMlapjai. Each of the four prescription grids gets exactly one action, its own edit command from the rx table. The client work order history window is getting its own "Új munkalap ebből" backed by NewWorkOrderFrom. The main work order tab would then lack the same command.

I want one QAction per command, created with makeAction, so the menu bar, the grid context menus and the shortcut all share it. I give "Korábbi receptek" Ctrl+R and "Új munkalap ebből" Shift+F4, which matches the history window's shortcut and text. I put "Korábbi receptek" in the Ügyfelek menu, on the client grid, and on every prescription grid beside its edit action. That last step turns the single-statement loop into a braced block. "Új munkalap ebből" goes only on the work order grid, after a separator. Before settling on Ctrl+R I still need to check that no other action in the window already uses it.

The history command has to work out two things, the client and the prescription kind. On the client tab the client is currentKey. On the other tabs I read the "ugyfel" column of the current row, and it falls back to -1. For the kind I considered four separate actions, one per prescription list. That would crowd the menu, so I derive the kind instead. On the work order tab I take "mlaptipus" minus one, which assumes the work order types line up with the prescription kind order. Otherwise it is 0, distance. A prescription grid with focus overrides both. The rx table already orders the grids as távol, közel, speciális, kontakt, the same order as TAVOL, KOZEL, EGYEB, KONTAKT in the privacy export query, so the grid index can serve as the kind index. I still need to confirm that the grid keeps focus when its context menu or the menu bar fires the action. I also need to check how ShowPrescriptionHistory handles a client of -1 when no row is selected.

For "Új munkalap ebből" I reuse NewWorkOrderFrom from the work order history code rather than duplicating the carry-over logic. That means including its header here, along with the prescription history window's header. The handler returns at once unless the work order tab is active. That guards against the shortcut firing while another tab is shown. NewWorkOrderFrom already returns -1 with no order selected, with a missing order, and with an order that has no client, and for the last two it shows the message itself. So I only call showSaved when the returned key is positive. Cancelling the editor presumably also returns a non-positive key, which leaves the grid alone.

Everything runs inside guarded, like the neighbouring commands, so a database error during lookup surfaces the same way as elsewhere. Nothing else in routeCommands needs to move. The new connects sit next to the other window-opening commands before aSQL.

A test should pin down the kind selection: the default is 0 on the client tab, a work order of type n gives n-1, and each focused prescription grid gives its own index. It should check the client passed from the client tab versus the work order and exam tabs. It should confirm that Shift+F4 outside the work order tab does nothing and that no selection yields no new order. A successful copy should select the new order.